When the report preview prints into a file, the chosen output name can be a link that leads to a device such as /dev/null, and the print then goes there without complaint. Printing into a file should only write a regular file or create a new one. Anything else should be refused with a German error message that names the file and what it actually points to, and the preview should stay open.

As I understand it, printing from the report preview to a file takes the printer's output file name and writes to whatever that path resolves to. A link to /dev/null or another device is accepted silently, so the user thinks the report was saved while the output is simply gone. The export paths elsewhere are getting the same protection: a FIFO is refused before anything is written, and a link to a regular file is still written through. I want the print path to use that same check and the same wording rather than its own test. The check should follow a link to its target and judge the target. It accepts a regular file or a name that does not exist yet, and refuses anything else before the printer opens it.

The test links null.pdf in the scratch folder to /dev/null, sets it as the printer's output file name, shows the preview and presses print. It should pin the exact message. That is the usual print-error prefix "Beim Drucken ist folgender Fehler aufgetreten:\r\n\n", then a sentence naming the file, saying it points to /dev/null, and calling the target a device rather than a regular file. The existing test already shows that a print error leaves the preview visible, and this refusal should behave the same way.